Undoing a quotation's closing, releasing its orders, and closing or reopening a participant's proposal are each done directly in the dialogs. Each form opens its own transaction and runs its own SQL, and the checks against another buyer's concurrent change are duplicated across forms. Undoing the closing in particular must delete the process's orders and write the audit entry naming them together, or do neither. These operations should live on the quotation desk alongside the other guarded writes, so that every caller gets the same checks, refusals and atomicity.

Today the closing dialog builds its own transaction to undo the closing. It locks the orders, reads them, deletes them, checks that none are left, writes the audit log and commits. Releasing the orders is a hand-rolled transaction too. On the detail form, closing or reopening a proposal reads `Encerrada` and counts the items with a value through local SQL, with its own "already closed" and "already undone" messages. The desk class already runs writes through `escreve`, which answers a refusal from the desk's routines, and it exposes checks such as `verificaFechamento`. These flows never went through it. I want them in the desk instead of fixing each form.

I give `desfazerFechamento` a process-number parameter, defaulted, for the message and the audit text. Inside `escreve` it locks with `bloquearOrdens`, records `ordensCompra()`, deletes, and throws if any order remains. It then calls `m_auditoria` inside the same transaction, so the log and the deletion commit or roll back together. I add `verificaEncerramentoProposta(id, fechar)` backed by the `verificaEncerramento` SQL. `gravaParticipante` takes an optional `encerramento` so the close or reopen is checked again on the locked row when it is saved. `escreve` becomes const, because the const `verifica` currently casts `this` to call it. The cast can go once `escreve` is const. The dialog builds a `MesaCotacao` through a `mesa()` helper, with `GravaLogAuditoria` as the auditor. It uses `podeDesfazerFechamento` and `liberarOrdens`, and the form's local SQL goes away.

Tests should pin down several things. If an order survives the deletion, which the routine refuses for orders already past their release, nothing is deleted and no audit row is written. The audit text lists the orders that existed under the lock. A close or reopen raced by another buyer is refused at save time. The optional parameter's default leaves existing callers' behaviour unchanged.